The lock-table test that checks what happens to a deleted handle also re-tests recursive locking and cross-thread release. Another test, LockExcludesOtherThreads, already covers recursion. The overlap makes the suite slower and harder to read. Each behaviour should be pinned in exactly one place.

LocksAreRecursiveAndADeletedHandleNoLongerLocks does two jobs. First, inside FinishesWithin, it takes the handle three times and releases it three times, then checks with OtherThreadCanTake that another thread can acquire it. Second, it deletes the handle and checks that UTIL_Lock on the freed slot does nothing and that a second UTIL_DeleteLock is harmless. The recursion half repeats what LockExcludesOtherThreads is meant to cover. Related test files are also merging or dropping overlapping cases, so this fits that cleanup. I still need to confirm that LockExcludesOtherThreads really exercises nested locking and the release back to another thread before I drop it here.

I am keeping the test and trimming it rather than deleting it. The deleted-handle behaviour is covered nowhere else: a freed slot must not block, and a double delete must not fault. The name becomes ADeletedHandleNoLongerLocks. I am adding a short comment pointing to where recursion is tested, so nobody adds the duplicate back. Whatever follows the double delete stays as it is.